Creating a canvas on a QPainter whose font is set in points gives a reported font height that does not match the real font, and the painter's font gets replaced at construction. The canvas should report the painter's true pixel size and leave the font untouched.

Right now the QtCanvas constructor takes the painter's font and uses pixelSize() when it is positive. Otherwise it falls back to QFontMetrics(font).height(), which is the full line height rather than the font's pixel size. It then writes the font back through ToQFont using that height. For a point-sized font, pixelSize() is -1, so the fallback runs. The stored m_state.font.Height is then probably too large, and re-applying it can enlarge the painter's font before anything is drawn. I'll read the size with QFontInfo(...).pixelSize(), which resolves point sizes to the pixel size actually in use. I'll clamp it with std::max(..., 1) so a zero never becomes the height, and I'll drop the setFont call so the painter keeps its font exactly.

I still need to check that later font changes still go through ToQFont and pick up the stored Height. A test should set a point-size font on a painter, build the canvas, and assert two things: the painter's font is unchanged, and the canvas height equals QFontInfo's pixel size.